The command-line progress line depends on ICU directly. It uses ICU to walk UTF-8 and to work out how many columns each character takes, and it writes to standard error through stdio. This ties the CLI to ICU and to POSIX-style output, which gets in the way of a Windows build. The progress display should keep measuring text width the same way, and it should write its output through the platform layer so that it works on every target.

Right now `detail::Columns` steps through the text with ICU's `U8_NEXT`. It counts an ill-formed sequence as one column. It counts general categories Mn, Me and Cf as zero. It counts East Asian Wide or Fullwidth as two, and everything else as one. `TProgressLine::Write` calls fwrite and fflush on stderr directly unless the test seams take over. Both of these pull ICU headers and stdio into CLI code. I want the CLI to depend only on the platform layer. The platform layer already holds the ICU-versus-Windows split (ICU on POSIX, system tables on Windows), so that is where the split belongs.

I'll add a UTF-8 stepper `NextUtf8` to the platform Unicode header. It reports the code point and the byte length, or -1 with at least one byte to skip for an ill-formed part. I'll also add `CharacterColumns`, which gives 0, 1 or 2 under the same rules as today. `Columns` then simply sums: 1 for a bad sequence, otherwise the character's columns. The stepper always moves forward at least one byte, so the loop ends even on truncated input. For output, `platform::WriteStandardError` from the Console header replaces the stdio pair. Progress output is best-effort, so I discard its status on purpose. The other fwrite-to-stderr sites in the CLI should move the same way.

Tests should pin these widths: ASCII at 1 each, a CJK character at 2, a combining mark at 0, and a truncated or overlong sequence counted as exactly 1 replacement column.